Under a crowd of clients (for example fifty camcall processes at once), some clients never get their own reply. Each client's reader receives every client's reply, so one that falls ten or more replies behind loses its own. Every client should receive its answer within the 5 s it is promised.

Today each client's reply reader uses the shared endpoint QoS, so it keeps kHistoryDepth = 10 samples. Every reply goes to every reader, so a client busy with others' replies pushes its own out after ten. The server's reply writer keeps 30 (about a second), in a constant private to the server. Both ends need the same larger depth. I am moving kReplyHistoryDepth beside kHistoryDepth in the shared definitions. The server's writer and camcall's reply reader will both read it there, so they cannot drift apart.

I am sizing it to the promise rather than guessing: 5 s at 30 frames/s, which is 150. The writer may then hold up to 150 replies of 921,600 bytes each. How that fits with kShmSegmentBytes and the UDP buffers probably needs a look. The server's pause before pushing out an unacknowledged reply is reworked alongside this, to follow the oldest reply's promise. The fifty-client test should pin this down with an instant motor and with a real one. Every client must get its reply, whether a picture or an empty image, and none may time out.